The bet entry panel, with its Choose Amount, Choose Bet and Choose Horses tabs, is still English only. Its tab titles, button captions, tooltips, labels and live texts (bet name and kind, pick marks, instructions, ticket legs, first-step hint, page tooltip) ignore the player's language, even though other parts of the window are being translated. Everything a player reads on this panel should come out in their language. Words that read alike in English but differ elsewhere, such as "All" money versus all horses, must stay separately translatable. Nothing must change for English players.

Right now `BetEntryWidget` builds its three pages from hard-coded `QStringLiteral` captions and tooltips. The bet, mode and amount-preset tables are passed straight through `qs`. In `refresh()` the texts from the entry state (`betNameLabel()`, `betKindLabel()`, `pickMark()`, `instruction()`, `legs()`, `firstStep()`, `pageTooltip()`) go onto labels unchanged. Only a few accessible names, such as `BetEntryName` and `NextToBetName`, already go through `_()`. So a translated build still shows this whole panel in English, and I need to include `core/Translate.h` and route every visible string through the translation helpers.

Most of it is mechanical. Literal captions and tooltips become `qs(_("..."))`. Table entries and strings computed at run time get `_()` at the point of display rather than being translated where they are defined. That way the same English keys can stay in the game logic, and the other files doing the same work mark their table entries with `N_()` for extraction. The object names (`cmdAdd`, `cmdNext1`, `cmdAmount%1` and so on) stay literal, because tests and styles look widgets up by them. `picks()` still goes through `QString::fromStdString`, which fits if it is built from numbers. I should confirm it carries no words.

Some strings need care because one English word has to become two translations. "All" appears on the amount page as the whole balance and on the horses page as every horse. Many languages inflect those differently, so I give them separate contexts: `C_("amount", "All")` for the `AllAmountPreset` button and `C_("horses", "All")` for `cmdAll`. I also add a comment saying why. The amount preset's caption comes from the shared table, so I special-case only that index and leave the rest as `_(preset.caption)`. The preset tooltip becomes a translated "%1 per bet (key %2)" with Qt's `arg`, so translators can reorder the pieces.

The across-the-board (WPS) bet name is long. In the grid of bet buttons a long translation would crowd the other bets, so its button caption gets its own "button" context with a TRANSLATORS note. That lets it be shortened there while the full name stays elsewhere. "Finish" likewise gets a "button" context, probably so the command does not share an entry with the noun used for the race finish. I prefer contexts to reusing the table caption, because the table strings probably feed other places where the longer or neutral reading is right.

There is one real edge case. `pickMark(h)` is often empty, and `firstStep(day)` can be empty too; the code hides the label when its text is empty. With plain gettext, translating an empty msgid returns the catalogue header, which would put garbage on every unpicked horse. I need to look at the helper in `core/Translate.h` and make sure it passes an empty string through. If it does not, I must guard these calls. `setPicked` keeps testing the untranslated `mark.empty()`, which is what I want in any case. The same worry applies to `betKindLabel()` and any empty leg or instruction.

Tests should pin down several things. With no catalogue loaded, every caption and tooltip reads exactly as before, so the existing English checks hold. With a test catalogue, the tab titles, the two "All" buttons and the WPS button each show their own context's translation. Unpicked horses still show an empty mark, and the first-step label stays hidden when there is nothing to say. Object names are unchanged throughout.